The project pane and other windows under the application reach straight into the application layer today. They hold a reference to CMovikApp, use CMainFrame and its output list, and call CCompanionHost for panel editors, drive-tool functions and forgetting a deleted device. Shared UI pieces such as the project password dialog and the language manager also sit under the app folder. The goal is for these windows to depend only on a narrow application interface and on ui-level headers, so the UI layer can be built and tested without pulling in the whole application.

The project pane, CDockProject, is built with a CMovikApp& and gets the frame as a CMainFrame. It connects to CMainFrame's taskTagsChanged, scanTimesChanged and axisLampsChanged signals and clears output through fnGetOutputList()->fnClear(). When a device is removed it calls CCompanionHost::stFnGetInstance().fnForgetDevice directly. IProjectPane is declared in the application header. That means the pane has to include app/MainFrame.h, app/CompanionHost.h and the application's own header, which ties the layers together in both directions.

I'll make CMovikApp implement an IAppHost interface from ui/AppHost.h. The accessors it already has, fnGetMainFrame, fnGetProject, fnGetDocTemplate, fnGetPouDocTemplate, OnFileSave and OnFileSaveAs, become overrides. It also gets three forwarding methods, fnOpenPanelEditor, fnOpenDriveToolFunction and fnForgetCompanionDevice, which pass straight to CCompanionHost. The constructor installs the host with fnSetAppHost(this). The destructor clears it only when fnGetAppHost() still returns this, so a second instance cannot wipe out another's registration. Both singletons, g_pApp and the host slot, end up consistent.

I considered moving CCompanionHost into ui, but it probably drags in device and tool code. Forwarding through the host keeps it in app, and that looks like the smaller move. The pane now sees the frame as CFrameWindow, which needs the signals and fnClearOutput, fnOnCompile and fnGetMdiArea. CMainFrame has to supply all of these, and that still needs checking. Every include of DlgPrjPwd, LangMgr and DocTemplate moves to the ui paths. Tests should check three things: that the host is set during the app's lifetime and null afterwards, that deleting a device still clears its companion tools, and that compiling from the tree still clears the output.